The specimen renderer can only draw text as a single line in the font's own colour. That means a specimen cannot show how a font looks when tinted, or when laid out as a wrapped or aligned block. Fonts are used both ways in practice, so specimens should support a tint colour, given as 0xRRGGBB the way people write it, and block layout, for both plain and UTF-8 text.

Today RenderSpecimen applies the alignment and maxLength styles, clears the screen to the background, and inside the draw lambda calls either DrawSpriteFontTextUtf8 or DrawSpriteFontText. Nothing sets a colour, and there is no block path. The style struct is gaining a tinted flag with a color, plus asBlock with a TextBlock layout. Here I only need to honour those fields. For the tint, the engine takes red in the low byte, the same 0xBBGGRR order the existing Clear conversion handles. So I swap the red and blue bytes of style.color with the same shift-and-mask expression and pass the result to SetSpriteFontColor. I do that only when tinted is set, so an untinted specimen stays exactly as before rather than being forced to white.

For the block, I branch inside the draw lambda so the clear, BeginSprite3D, EndSprite3D and Flip wrapping stay shared. The UTF-8 block case goes to DrawSpriteFontBlockUtf8 with the code page, and the plain case to DrawSpriteFontBlock. Both pass style.block. The struct comment says arc and maxLength don't apply to blocks, and that's the engine's behaviour, not something I filter here. A test should pin down the byte order by rendering a pure red tint and checking that the pixels come back red rather than blue. It should also check that the UTF-8 block path converts accented text through the code page.